The search reads the clock at every expanding node, and that reading costs a noticeable share of the time spent per node. I want the clock read much less often, only once every so many nodes, so that its cost falls to a small fraction of the search. Running out of time must still be noticed promptly, well within a millisecond of the limit. Once time is found to be up, every open reply still waiting above that node must stop at once with its static value, just as it does now. Tests should pin down exactly when readings happen.

Today Minimax takes a clock reading at each node that expands. Leaves leave the clock to the node above them and give their static value. The current test relies on this. With a depth limit of 3 and a RunningOutClock that allows two fresh readings, the root and WHITE's first reply (9, 10) still have time. That reply's eight answers are leaves, and WHITE's seven other replies each find the time up. The totals come to 1 + 8 + 8 nodes and seven time-up messages.

I want the reading spaced out by a node count: one reading at the first node, then one at the first expanding node after 64 more nodes have passed. The comment I am adding in the search explains the number 64. A node costs about a microsecond, and a reading costs about a fifth of that. An expanding node's leaves follow one another without a reading, so even with 100 leaves under it and nodes ten times dearer, time-up is still noticed within a millisecond. Meanwhile readings land on under 2% of nodes.

I prefer a node count to the other options. One option is a separate timer. Another is keying the reading off the shared MinMaxCount, which is atomic and probably shared between workers. The node count is probably best kept per line search, so that each worker paces itself. The behaviour when time runs out does not change. The node whose reading finds time up gives its static value and sets TimeUpFlag. Each open reply above it that is still to come sees the time is up without taking a reading, and returns its static value.

The test has to cover the new spacing, so I am replacing the single case with a table at depth limit 4. Here the whole search after BLACK's lone stone takes 139 nodes, and readings fall at nodes 1, 65 and 129. If only one reading is fresh, the search stops at the second reading after 70 nodes with 5 time-up messages. If two are fresh, it stops at the third reading after 133 nodes with 1 message. If three are fresh, time is never up and the search covers all 139 nodes with no message and the flag at 0. Each case uses a fresh TestEngine, and SCOPED_TRACE names the case.